The forward search of the lazy automaton reports only where the leftmost match ends. Every caller then has to work out where that match starts on its own, which costs another pass over text already read. In first-wins mode the automaton could often tell which start a match came from. I want the forward scan to also report the match's start whenever that is known for certain, and to report "unknown" otherwise. Matches found must stay the same, and longest-match mode must behave exactly as it does today.

Right now `LazyDfa` states hold an ordered list of `ways`, a conditional `marker`, and the `injecting` and `match` bits. `Compute` follows each passing way in order and stops at the first cut. If injection still applies, it then follows `program_->start` again. `Intern` keys a state only on the marker, those two bits and the ways. So a state says nothing about which start its ways descend from. A computed state that happens to equal one of the `Initial` states even interns to that same id. `ForwardEnd` can therefore record `end = p` but has no way to attach a start to it.

In first-wins mode the ways keep their priority order, and the ways descending from the scan's starting point (the origin) always come first. So I add an `origin` count to each state: how many leading ways come from the origin. `Compute` sets it when the loop reaches index `from.origin`. If the loop ends early, because of a cut or because the CR-marker path shortened `take`, it sets it after the loop. `fromOrigin` records that a way below that index produced the cut or a new marker. It becomes a new flag that the scanner reads. Both values, plus an `initial` bit, must go into the intern key. Otherwise two states with the same ways but a different split, or a computed state equal to an initial one, would be merged. For `Reset`, the thread-bearing initial states in first-wins mode count all their ways as origin ways.

The origin also has to move. When a first-wins step leaves nothing behind (no ways, no match, no marker) and injection fires, the only live work is the fresh start at this position. I could intern that as an ordinary state, but then the scanner could not tell that the origin moved. Instead I send it straight to `kLastInitial`, which is `Initial(true, true)`. Because the `initial` bit keeps any computed state from interning onto that id, reaching id 3 in the table means the origin is now the current position. An alternative would be to track the origin per position in the scanner, but that defeats the point of a table step per character.

In longest-match mode `origin` stays 0, so `k < origin` never holds and `fromOrigin` is never set. The ways are still sorted as before, and the redirect requires `config_.firstWins`, so that mode is unchanged. The `injectTest` condition in the redirect must match the one that guards the injection itself. Otherwise the redirect would claim a start that never happened. On the scanner side, `ForwardEnd` gains an out-parameter. It sets `originAt` whenever it sees `kLastInitial`, including inside its tight loop. The other headers and the callers of `ForwardEnd` still need checking, to decide where a known start lets them skip the backward search.

Tests should check that the reported start equals the true leftmost start for patterns where a later-starting thread could also match. They should check that the start is reported as unknown when the match comes from injected ways. They should cover the CR marker case, where the conditional match must carry the right origin. They should also confirm that match ends and longest-match results are identical to before, and that initial ids survive a table reset.